The record counts on the program information page (total, current stock, sold stock, deceased and other breeder records) are printed as bare digits, ignoring the user's regional number conventions. Other counts across the app have the same problem. These counts should be written the same way everywhere, in the form people expect for their locale.

ProgramInfoPage builds each line from an indent, a label and QString::number of the matching field in RecordCounts. The "Other Breeder Records" line also gets a trailing "*". QString::number always writes plain C-locale digits, so large herds probably show something like 12345 where the user's region would group the digits. The same pattern appears wherever the app prints a count: list totals, litter messages, progress labels, COI generations, and age text. Fixing only this page would leave the screens disagreeing with each other.

So I am routing every displayed count through one shared formatter, CountText in core/Numbers.h, rather than calling QLocale inline at each site. That keeps the rule in one place and makes a later change to the formatting reach every screen at once. Identifiers such as lstID's row ids still use QString::number, because they are keys and not counts. This page needs the include, and the five lines swap their number formatting. The labels, the indent and the trailing "*" stay as they are. A test should check that each line of ProgramInfoPage matches CountText for that field. It should cover zero and a value large enough to need grouping, and confirm the asterisk still follows the other-breeder count.